Script event handlers written for dialog events never fire. The event matcher recognises the dialog form, but because dialog records were never wired in, it always reports no match, so scripts that react to a dialog's sub-events (clicks, edits and the like) on particular controls do nothing. Now that dialogs exist at runtime, these handlers should fire when the dialog name, one of the listed sub-events and one of the listed control ids all match.

Right now `match_rest` handles its earlier event forms and then falls through to the catch-all comment for DCC, sockets and dialogs, returning false. So a dialog event line can never become a candidate. The fix is a dedicated branch for `kEvDialog` ahead of that fallthrough. The line has the shape name : sub-events : control ids : commands. I cut it with `plain_cut` three times. The name goes through `match_text` against `c_.text1`, and I bail early unless `c_.source` exists and carries a dialog. Whatever follows the third cut becomes `cand.command`.

Sub-events and ids are comma-separated lists, so a small `any_entry` helper walks the entries, trims leading blanks with `text_skip_blanks`, and skips empty entries. Each event entry is checked with `match_text` against `c_.text2`. Each id entry is compared to `c_.source->dialog_control`. An entry can be `*`, a single number, or a lo-hi range checked inclusively. Trailing spaces get stripped by hand, and a non-digit start rejects the entry rather than letting `parse_number` return something odd. I reuse the matcher's existing helpers rather than adding a general list parser. The runtime side probably still needs a look, namely the dialog install and the follow-current-connection hook in app startup. Tests should cover `*`, a single id, an inclusive range at both ends, spaces around entries, a missing fourth field, a wrong sub-event, and a source without a dialog.